The SMPP and HTTP settings reload checks each carry their own copy of the "has this link's Modem entry been renamed?" test and its trace message. I want one shared check that both use, so the two links cannot drift apart in how they detect a rename.

Today CheckReloadSmppSet and CheckReloadHttpSet each open with the same block. When linkNumber is above zero, they read the current entry via tarsk::Modem. They compare it with section without regard to case. If the two differ, they write "Connection settings have changed for %s, init required for %s." under their own tag and return 1. The link thread code already has ModemEntryChanged, but that takes a LinkThread, while these functions only have a link number and a section name.

So I'll add a helper next to ModemEntryChanged that takes linkNumber, section and tag. It returns false for zero or below, reads [TARSK] Modem<n> through SMSIniGetString, and logs the same text under the caller's tag. Both checks then shrink to one call. Switching from tarsk::Modem to SMSIniGetString probably reads the same entry, but that needs a look. The HTTP file can drop its tarsk_settings include. A test should pin down three things: a renamed entry returns 1 with the trace under the caller's tag, a match that differs only in case continues to the settings comparison, and a non-positive link number never counts as renamed.